Listing a namespace in the cache is slow for large entries. Reading a list at its bounds spends about twice as long on the main thread as it should. Listing should get faster and still return entries newest first. It should keep a stable order for entries created in the same second and show only the requested namespace.

Today kSelectNamespace asks SQLite to ORDER BY created_at DESC. That sort makes the database copy every row, values included, into its sorter and back out. For a namespace full of large values, that roughly doubles the time list() holds the main thread. I'll drop the ORDER BY and let the rows come back in the index's order. In CacheDb::list I'll collect each entry alongside its created_at, read as column 4, into a vector. Then I'll std::stable_sort it descending and build the Json array, reserving its size first. Stability matters here: entries from the same second must keep the index's order, not an arbitrary one. Sorting a vector of pairs only moves Json values around, which is much cheaper than SQLite copying blobs.

The test needs to pin down the ordering contract, not just newest first. Two keys put in the same second should come back in the order they were first put. The other case is a key put again later. In the test's expectation it moves to its new time, so "again", put at …004 and then …009, comes first. A key in another namespace must not appear in the list. I'll drive now_ through the puts and compare the keys exactly.